The editor tests identify every button by a bare number: 10000 through 10008 for the card editor's buttons, and 10002 and 10005 for the card list's New Card and Study buttons. Reading a line like Click(10001) or Visible(10006) means looking up which button that is, and the same number means different buttons on different panels. Each test file also carries its own copy of the code that fakes a button click. I want the tests to name buttons by what they do and to share one way of clicking them, without changing what any test checks.

The editor fixture's Click finds the control with Control(id), asserts it exists, builds a wxEVT_BUTTON command event, sets the button as the event object, processes it on the button and then yields. NewCardFromList does the same against Frame->EditPanel with the literal 10002. The tests pass raw integers to Visible, Label and Control. Those numbers only make sense if you already know the panels' layout: 10001 is Finished in the editor but the list control in the card list, and 10005 is the answer sound button in one and Study in the other. That is easy to get wrong, and a quiet renumbering in a panel would leave the tests pointing at other buttons.

The cure is to use named ids that belong to each panel: MneAddPanel::idAddAnother, idFinished, idQuestionPicture, idAnswerPicture, idQuestionSound, idAnswerSound, idNext, idPrevious and idPreview for the editor, and MneEditPanel::idNewCard and idStudy for the card list. Scoping them to their class makes clear which panel each id belongs to. The tests then compile against the same names the panels use, so the two cannot drift apart. I also keep the mapping exact. 10000 is Add another card, 10001 is Finished, 10002 and 10003 are the question and answer picture buttons, 10004 and 10005 are the sounds, 10006 is ">", 10007 is "<" and 10008 is Preview. These pairings come straight from the labels the test already expects, and any slip would silently test the wrong button.

For clicking, a shared ClickButton(parent, id) replaces the copied code. Click and NewCardFromList keep their yields and just call it. Other suites already carry their own copies of the same routine: the card list fixture has one, and the learn panel fixture has a static Click(parent, id). One keyboard test sends a Finished event to the AddPanel with no event object at all. Folding all of them into one helper makes every simulated click behave alike. The assertion that the button exists then lives in that one place. As before, a failed ASSERT only returns from the helper, so the calling test goes on; the yield, which such a failure used to skip, now still runs.

The card list suite moves to a shared frame fixture, and the learn panel suite drops its local id enum in favour of shared definitions. So the editor fixture probably wants to sit on that same base as well. Whether it does still needs a look at how its SetUp creates Frame and Editor. The card list suite loops from idNewCard to idStudy and indexes its labels by id - idNewCard. That relies on the four list buttons' ids being consecutive and in that order, so the panel's enum has to keep them that way.

Some lines now run past the width limit once the names replace the numbers, mainly the position and size comparisons in the layout test and the five-id font loop. I wrap those arguments onto new lines and leave the expressions as they are.

No expectation changes. The layout checks still say the same things: the question text sits above the picture buttons, the pictures above the sounds, Finished at the right edge with Add another card just before it, and Finished is the default item. The stepping test still checks that "<" and ">" enable and disable at the ends of the deck and that the preview follows the card. The file dialog tests still check message, directory and wildcard. Passing unchanged against named ids is what shows the names map to the right controls.